The CWnd wrapper exposes its Qt widget directly to any caller through a public Widget() accessor. Test helpers and platform code reach into it freely. That ties the window abstraction's public surface to Qt. Callers should get the underlying widget through a platform-level route that keeps Qt types out of CWnd's interface.

In this test-support file, WidgetOf(CWnd&) and HasFocus both call wnd.Widget() to find the QWidget to drive or compare against QApplication::focusWidget(). Throughout the platform layer (Edit, ListBox, ComboBox, Button, cursor and drag helpers) the same member is used, and CreateWidget overrides take and return raw QWidget*. As long as CWnd carries QWidget in its own declarations, the Qt dependency spreads into every includer. I'm moving widget lookup to a free function, platform::WidgetOf, declared in platform/NativeWidget.h, and expressing CreateWidget through a platform::NativeWidget alias rather than keeping a member accessor.

Here that just means including the new header and swapping two call sites. The new function must accept a const CWnd*, because HasFocus holds a const reference. The null checks stay exactly as they are. Existing input tests should still pass unchanged: key and mouse delivery and focus detection, including when focus sits on a child of the widget.